A case's thrust is now held in two places. GoverningThrust is a stored field that gets overwritten with the plane's thrust whenever the second slip plane governs. The face's thrust is then copied aside into SecondPlaneRecord::faceThrust. That makes the same figure easy to set in one place and read stale in the other. Each thrust should be held in exactly one place: the face's on the case, the plane's on its record. The governing thrust should be derived from whichever mechanism governs, and the second-plane tests should follow.

Right now CAntRes::GoverningThrust is a plain EpThrust member. FaceThrust() chooses SecondPlane.faceThrust when the plane governs and otherwise returns GoverningThrust. When the plane takes over, the face's thrust is copied out and the field is overwritten. So the face's figure has two homes and the plane's figure does too, since planeThrust sits on the record as well. I want the case to hold only the face's thrust, behind FaceThrust(). The plane keeps its thrust in SecondPlaneRecord::planeThrust. GoverningThrust() becomes an accessor that returns whichever of the two governs. Keeping the field and adding a sync step would leave the duplication in place, so I'm not doing that. Dropping faceThrust from the record takes away the copy step entirely.

In this file, every read of r.GoverningThrust turns into a call. Where the face governs, the comparison against sp.faceThrust should read r.FaceThrust() instead, since the record no longer has that field. The tests should pin down two things. Where the plane governs, GoverningThrust().Pah matches the plane's 6.5 along with SgmH. Where it does not, GoverningThrust().Pa equals FaceThrust().Pa to within four ULPs, and the gravity-samples seismic case is one of those. Elsewhere, writers that assigned GoverningThrust directly have to write FaceThrust() or sp.planeThrust instead.